A rotation key with no usable axis (zero, vanishingly short, or containing NaN) makes AxisAngleMatrix produce NaN. That NaN then spreads through the node's matrix and every child below it. Such a key should mean no rotation, and the hierarchy should stay finite.

AxisAngleMatrix builds an orthonormal basis from the axis, runs NormalizeRows3 on it, and then applies the cosine and sine of the angle. When the axis is zero, too short to normalize meaningfully, or already not finite, normalizing divides by a zero or degenerate length. The basis ends up NaN or infinite, and so does the output. I could add a length threshold on vAxis before building the basis, but I don't have a principled epsilon. I would rather check the normalized 3x3 basis itself for finiteness with std::isfinite. That check catches every failure mode, including underflow like 1e-30, and needs no magic constant. When any entry is not finite, I return Matrix4::Identity().

The header comment should say that a degenerate axis gives the identity. The tests should cover a zero axis, 1e-30 on one component, and a NaN component, each giving exactly the identity. I also want an end-to-end check: a CQVR3DTransform whose two rotation keys hold the same block, with 2.0 on the diagonal, still evaluates to a finite matrix with 2.0 at m[1][1].